Area resampling is slower than it needs to be for ordinary pictures. Every output value is accumulated in 64 bits and then divided with a general rounding division, even when the weighted sums are small enough to fit in 32 bits, which they are for most real scale factors. I want the common case to run faster, with results that stay bit-for-bit identical: the rounding must stay round-to-nearest with ties to even. Very large reductions, where many thousands of source pixels fall into one output pixel, must remain exact. A test should cover that case.

Right now `resampleRows` is templated only on H, the type of the horizontal sums. `resampleArea` picks `uint32_t` for H while 255 * Sx' fits, and 64 bits otherwise. The vertical accumulation into `acc` is always `uint64_t`, whatever H is. Each output value then goes through `RoundingDivider`, which estimates the quotient in double and corrects it. The only exception is a denominator of 1, which is a plain cast. So even a modest downscale pays for 64-bit multiply-adds over the whole row and for a double-based division per channel.

The bound is already known: each whole sum is at most 255 * Sx' * Sy'. When that fits in 32 bits, the accumulator can be 32-bit as well, which halves the memory traffic in the inner loops and lets them vectorize better. I'll give `resampleRows` a second type parameter A for the whole sums and make `acc` a `std::vector<A>`. The per-row weight w then becomes A too, so the products are formed in the accumulator's width. The dispatch in `resampleArea` becomes three-way: both narrow, only the horizontal sums narrow, or both wide. A 32-bit accumulator over 64-bit horizontal sums makes no sense, so there is no fourth case. For the "whole" test I check `ax.total <= limit` and `ay.total <= limit` before computing `ax.total * ay.total`. With both factors under roughly 2^24, the product cannot wrap in 64 bits before it is compared against the limit.

Division is the other cost. With a 32-bit numerator and denominator I can use a single 64-bit reciprocal, c = floor((2^64 - 1) / den) + 1. The high half of c * num is then the exact quotient, and the high half of (the low half of c * num) * den is the exact remainder. With q and r exact, rounding is branch-free: add 1 when 2r > den, and add q & 1 when 2r == den, which gives ties to even. That matches what `RoundingDivider` produces, so output does not change. I'd rather do this than reuse the double-based divider on 32-bit values, because that one needs a correction step per value and does not vectorize as cleanly. The 64-bit path keeps `RoundingDivider` as it is. I'll build the divider inside the `if constexpr` branch for the matching A rather than once up front, so each instantiation only constructs the one it uses.

Edge case: for den == 1, UINT64_MAX / 1 + 1 wraps c to zero, so the reciprocal divider is wrong there. The existing `den == 1` shortcut has to stay ahead of both dividers. I'll tighten the comment on `RoundingDivider` to say den >= 2, since that is the only range either divider actually sees. The result is stored as `uint8_t`. Rounding up can push q to 256 only if num / den could exceed 255, and the bound on the sums rules that out.

Apart from the template parameter and the dispatch, nothing else in `resampleRows` needs to change. The horizontal cache, the threading split and `writeRow` are untouched. The `__int128` arithmetic probably needs a check that every compiler the project targets accepts it.

Tests should pin down exactness when the sums go past 32 bits. Collapsing a 4200 x 4100 source to 1 x 1, and also to 2 x 3, against `referencePixel` forces the wide-accumulator path, and possibly the wide horizontal path too. The existing tests at normal sizes already compare against the reference and will exercise the new 32-bit path, including the split across threads.